Several C++ sources in the extension have lines longer than the project's configured column limit, and one include block is out of sorted order. A formatting check therefore flags them. Bring these files in line with the formatter's output without changing any behaviour.

In this file, the definitions of find_fuzzy_pairs and similarity have parameter lists that run past the line limit on one line. Their matching declarations in the header have the same problem, and so do a handful of other spots: the loop in truncate_so_version, find_name_pairs, is_python_space, the one-line sequence_length, append_row, Mapped::view, and the conditions in strip_python_whitespace. The name_rule source also includes varkit/host/strings.hpp before unordered_map, which breaks sorted order. I want the whole tree to match what the formatter would produce in one pass, so that the check stays quiet.

The fix is whitespace and include order only. I wrap the parameters to line up under the first argument and break long boolean chains after an operator. I also realign two trailing comments in ReportState and drop a doubled blank line there. Reordering the includes should be harmless because they are standard and project headers with no ordering dependency, though that is worth confirming with a build. No test needs to change. Existing tests should pass unchanged, and the formatter check should now report nothing.